A trend request that covers several channels of a site currently asks the store for each channel's series separately. It repeats the same record, hourly and daily reads once per channel. With many channels selected, the request costs many database statements where one per level would do. I want a multi-channel trend to read each level once for all requested channels. The response must not change: one series per channel, in the order the channels were asked for, with the same extremes at the same times. The single-channel trend must also keep working as it does today.

Right now ReduceSeries handles one channel. It uses LevelFor to pick a level. For kDays it tries WholeDays in the site's time zone, and it falls back to hours and WholeHours. If no whole-period run fits, it calls store.Reduce for the whole range. Otherwise it reduces the body of whole periods with ReducePeriods. It then folds the ragged head and tail into the first and last buckets through AsOneBucket, which splits the partial span again into raw records around whole hours. The trend handler loops over the channels and calls ReduceSeries once per channel. So every channel pays for its own set of queries at each level.

The repeated queries come from that loop, not from the level logic. The obvious fix would be to parallelize the loop or cache across calls. That keeps the statement count and only hides it. What I want instead is for the whole path to carry a list of channels. Then the store can answer each piece (records, periods) in one query. I'll add ReduceOf and ReducePeriodsOf to FleetStore. Each returns one bucket list per channel, in the order the channels were asked for. Their base-class bodies just loop over Reduce and ReducePeriods, so a store that doesn't override them still behaves correctly. The Postgres store can override them with a single grouped statement. It can defer to the base loop when the list holds more than plain channels, since weather (channel 0) and "any channel" (negative) read differently.

On top of that sits ReduceSeriesOf. It keeps the same level and run choice, which doesn't depend on the channel. It keeps one BucketSet per channel, seeds each from the per-channel body, and adds each channel's head and tail pieces into bucket 0 and bucket buckets − 1. AsOneBucket becomes multi-channel the same way: one BucketSet per channel, fed by the batched calls. ReduceSeries stays as a thin wrapper that passes a one-element list and takes front(), so existing callers and tests keep their behaviour.

Edge cases. The store might return fewer lists than there are channels, so the merge loops in AsOneBucket and for the body are bounded by both sizes. The head and tail loops in ReduceSeriesOf index AsOneBucket's result by out.size(). That is safe because AsOneBucket always builds exactly one list per channel. An empty channel list should just yield an empty result. The no-run path returns the store's ReduceOf result directly, so its size is whatever the store returns. The Postgres override keeps the existing early return for empty quantities, empty ranges or fewer than one bucket.

Elsewhere, the trend handler switches to one ReduceSeriesOf call and indexes the result by channel position, keeping the JSON shape. The header gains the new declarations with comments saying one list per channel, in order. The Postgres Reduce probably becomes a one-channel call into the batched records query. ReducePeriods still needs a look to decide whether it gets the same treatment.

Tests should pin down that the multi-channel result matches the single-channel ReduceSeries result for each channel, in order. That should hold for record-, hour- and day-level cases with ragged heads and tails. The existing month-long test is a good place for this. It compares against brute-force extremes from the raw series and needs a peak2 series for channel 2 alongside peak1, the combined peaks and temperature. The test should run against both store engines.